The batch converter parses the pool and event text from scratch on every row. An entry list repeats the same few pools and events many times, so a large file does a lot of parsing that adds nothing. Each distinct text should be read once per batch. Every row must still get exactly the result ParsePool and ParseEvent would give it.

EvaluateRow currently calls ParsePool on the pool text and ParseEvent on the event text for every row RunBatch hands it. The inputs are highly repetitive, so I want to remember what each text parsed to. I'll put that memory in a small reader object that RunBatch creates once before its row loop and passes into EvaluateRow. That means EvaluateRow's signature changes, and its declaration in this header changes with it. I'd rather not add a global cache, because state would outlive a batch and make tests order-dependent. An unbounded map is also unattractive, since a hostile or odd file could hold any number of distinct texts. Instead I'll keep a fixed table of 64 slots per kind, indexed by a simple hash of the text.

Collisions are the edge case that matters. A slot counts as a hit only when it has been filled and its stored text equals the incoming text exactly. Otherwise it is overwritten. A failed parse has to be remembered as well, and an empty string must not match an untouched slot. The test should pin down exactly that. It should feed well over 64 distinct texts, including case and spacing variants, nonsense and the empty string, in several passes with the order reversed each time. Each answer must equal ParsePool and ParseEvent directly.